Two statements in the format-detection code run past the project's line-length limit, so the automatic formatter flags them and the file gets reformatted whenever anyone touches it. They should be wrapped the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

In ZText, the loop that copies the zero-terminated text sits on one line with its whole body and runs too long. The depthOk condition in IsTarga is split after the 24 comparison, which is not where the formatter would break it. Both produce the same logic whatever the layout. So the fix is purely a whitespace change. The loop body moves onto its own indented line. The depth comparison is rewritten as an assignment that breaks after the equals sign, with the whole chain of comparisons on a continuation line.

I am not touching the conditions themselves. That covers the order of checks in the ZText loop and the set of accepted depths and image types. A fix that is only layout should stay only layout. Nothing else in the file needs to move for this, so no new test is needed. The existing detection tests for Targa and the other formats should pass unchanged, and rerunning the formatter over the file should leave it as it is.